Today the camera session hands out its raw camera object, its protocol camera, the connection record as a mutable reference, the version record, and a generic Run. So the update, camctl, benches, campaigns and fuzzers reach into the object directly. Each caller clears pending errors, reads publicResult and pendingError, and passes the connection itself, each in its own way. I want the session to be the only way to a camera. Everything a tool needs (status, identity, clock, name, settings, capture, folders, picture description, clips, and the object's own lookups) should be a typed call that returns the public result with its internal detail, with no object exposed.

Right now CCameraSession exposes Camera(), ProtocolCamera(), a mutable Connection() and Version(), plus a public Run that takes a lambda over cam::CCamera. The fuzzers dereference ProtocolCamera() and call GetCameraStatus, GetCameraInfo, SetFileName and ReadPictureInfo themselves. They then inspect pendingError and publicResult by hand. The large-card bench calls CountAllObjects and ListObjects and checks pendingError. Each such caller duplicates how an object result becomes a SessionResult, and any of them can leave the object in a state the session doesn't expect. The session's own ListFiles and Describe also repeat the same "ProtocolCamera() or kCamNotOpen" guard before calling Run.

I'm going to close the object off. Connection() becomes const and IsOpen() replaces the null checks. ProtocolCamera() and Run move to private. I'll add RunProtocol, which returns kCamNotOpen when there is no protocol camera, so the repeated guard collapses into one place. A RunWithProgress will set the file name and turn on the progress hook. The public surface becomes typed calls grouped by area: status and identity (ReadStatus as the update uses it, a named ReadCameraStatus, CheckReady, ReadCameraInfo), clock and name, settings read/check/write/reset, capture and folders, DescribePicture filling a PictureDescription, and FetchClip. The object's own slow lookups (LookUpPicture, ReadThumbnailByLookUp, FetchByLookUp, ListObjectsByCount) stay available because the benches measure them and the fuzzers exercise hostile replies through them. I could keep Run public and add helpers beside it, but then nothing stops tools from bypassing the session, which is what I'm trying to end.

The header should also give callers the types they need, so they don't go including protocol_camera.h themselves. I'll include media_conversions.h and camera_link.h. That lets me drop the forward declarations of ListedFile and ListedObject, since those now come through the includes. Link-level work that sits below any camera object goes through a separate link_level.h, and the fuzz target's link reads switch to that.

Some edge cases need their own detail codes. A name of kCameraNameBytes characters or more would be silently cut, so WriteName refuses it with kCamBadArgument and kErrNameLongerThanKept (1002). The QV460 can answer a focus method outside its table; that isn't a link failure, so ReadPictureSettings reports kCamCommunication with kErrSettingNotOfModel (1003). Picture settings depend on the capture mode. PictureSettingsFault therefore takes the mode explicitly, so a caller that changes both can check against the mode that will hold. WritePictureSettings reads the current mode first. WriteClock returns 0 even when the camera keeps its own time, and RenameFolder succeeds even when nothing moved. I'll document both so callers read back or list. ListObjectsByCount refuses a count above maxRecords with the object's kErrBadReply before listing, and lists into exactly as many records as were counted, even if the card changed in between.

Beyond this header, I need to write the services implementation file and rewrite card_files.cpp onto RunProtocol. I'll also take the chance to swap its local Upper helper for qv::UpperAscii. The fuzz session header and the bench move onto the new calls. The update workflow, camctl and the campaigns probably also reach Camera() or Connection() mutably, so they need a look. UploadFiles gains a private WriteOne.

Tests should pin down the following. WriteName refuses an over-long name with detail 1002 and sends nothing. An out-of-table focus value gives kCamCommunication with 1003. PictureSettingsFault judges against the given mode rather than the current one. TakePicture outside still mode returns kCamBadArgument with 53. Every call on an unopened session gives kCamNotOpen. ListObjectsByCount honours maxRecords. ReadCameraInfo accepts either pointer null but not both. The fuzz target's existing checks on name termination and picture size should still hold when run through the session.